The nav host frame does not yet show the Survey library's vessel navigation and crane tip monitoring panes. I want both docked beside the other right-hand panes, toggleable from the pane menu, and refreshed every second from the demo data. That way the vessel's GPS receivers, including one that goes silent near the end of each minute, and each crane's tip can be watched in the host.

The frame class already holds the Survey panes it docks, such as the device groups and training panes, and it feeds them from the host's data and records on the one-second timer. The vessel navigation pane is a CGeneralSurveyPane. Its inputs are the vessel, the receivers, gyro, MRU, bathy unit, wind, and a tidal height. The crane tip pane needs the crane tips. The host doesn't supply a tidal height or crane tips, and nothing drives a receiver silent. So I'm adding a CVesselNavigationFeed member that attaches to the data and records, owns those extra inputs, and updates both panes together. The member is declared before the two panes, so its accessors are available when the panes are created in CreatePanes.

Other things have to change with it. Two command IDs are needed, together with the toggle command and update-UI ranges, PaneCommands entries, and docking against m_wndDtmPane. PostStart and the timer must call the feed's Update. The test should check these things. The primary receiver is named "DGPS 1 PRIMARY". At the silent moment (55 s) the last receiver is timed out but not highlighted, its fix mode is 0, and its fix row reads "No Fix". The primary stays live, and the crane pane lists "Crane 1" and "Crane 2".